The check tool has its own rules for whether an LP file's overflow events file agrees with the header. The editor's import also has to decide whether a pair it is replacing is consistent, and today these two places can reach different verdicts on the same files. That happens to a pair left behind when an import is killed between writing the two files. One definition of agreement should be used everywhere. The check should then report the same disagreement the store sees, and keep its warning when the overflow file holds more events than are read.

Today checkOverflowFile reads the "x" overflow file beside the LP file and judges it by hand. First it checks that the byte count is a multiple of store::kEventSize. Next it checks that the entries begin with the header's events, taking the count at kEventCountOffset capped at kHeaderEventSlots. It also complains when the file holds no more than 120 events and that count differs from the header's. Last, it warns past kMaxEvents. The messages are written here, so the check has its own idea of a consistent pair.

The trouble is that the editor's import now has to decide the same thing, both to name a disagreeing pair it replaces and so that tests can assert what the store would read. Keeping one copy of these rules inside the check tool means they will drift from the other copies. I'll move the agreement test into a store function, eventsPairDisagreement, in store/events_pair.h. It takes the header bytes, the overflow file's bytes and a name to use in messages. It returns an empty string when the pair agrees and a sentence when it does not. checkOverflowFile then pushes that sentence when it is not empty. The wording is the shared function's from now on. The editor tests expect phrasing like "deveria ter 120", so the old per-case messages here change. That is acceptable, because the check and the store should speak alike.

I'll keep the kMaxEvents warning local, because it is not a disagreement: the pair can agree and still have more events than are read. I'll compute the count as bytes.size() / kEventSize, which rounds down when the size is not a whole number of events. That is fine, since the shared function is expected to report the cut write. The early return for a missing overflow file and the read error path stay as they are.

Tests of the check should pin down these cases: a truncated overflow file, one that does not start with the header's events, a short list that does not match the header, and an oversized list that still agrees, which should give only the 3000 warning. Each of the first three should produce the same text the editor test gets from eventsPairDisagreement.